When the unit command's version check fails, the error says the unit's firmware "does not match this program (major.minor)". It does not say what version the unit reports. It can also claim a mismatch when no status reply ever arrived. The message should show both the unit's firmware version and the program's version in the same form. It should report a mismatch only when the unit actually answered with its status.

Today versionOk passes nullptr for the status to Versionsueberpruefung, so unitCommand never sees the firmware value the unit reported. The failure text formats toolVersionMajor and toolVersionMinor as "%1.%2", and the unit's number is missing entirely. The message is only suppressed when noAnswer(s) holds. So a check that failed because no status reply came can still be blamed on the firmware. Versionsueberpruefung now retries the status read, sets gbyKeineAntwort to 5 when no status arrived and no stop flag is set, and returns false before any comparison. I also want the CLI to guard on the status itself rather than rely only on that counter.

I'll give versionOk an optional UnitStatus pointer that defaults to nullptr, so existing callers stay unchanged, and forward it. In unitCommand I'll keep a local UnitStatus. On failure I'll print the message only when the status came back ok and noAnswer is false. Both numbers will go through cVersion: the unit's fw, and toolVersionValue from the other file, which encodes major*100 plus minor digit*10. That way both sides read alike. A test should cover two cases. A lost status reply must give the no-answer path, not the mismatch text. A real mismatch must print both versions.